The file operations (add, overwrite, blind overwrite, rename, patch) check the target machine by calling the real file system directly. That means an entry cannot be judged ahead of a run, or under test, without touching disk. Validation even creates directory trees and, for patch entries, a temp folder. I want validation to work against a replaceable view of the file system, so pre-run checks leave nothing behind and the decision logic can be tested.

Today cFileOperationAdd::validate calls fileExists, fileMd5Text and createDirectoryTree as free functions on targetPath_ and on the staged file. It creates the directory tree during validation, both when the file is already present and when afterPatch is empty. The sibling operations do the same, and the patch operation's constructor even creates a Patcher folder under the Windows Temp directory. None of this can be intercepted, so a dry assessment has side effects and the branch logic (nothing-to-do on a matching afterPatch checksum, cannot on a bad staged checksum, cannot when the tree fails) can only be exercised against a real disk.

I'll route every existence check, MD5 read, tree creation, read-only query and clear, and version comparison through a per-operation probe_ object. The shared helpers verifyChecksum and readOnlyStep will take the probe as a parameter instead of reaching for globals. I considered keeping the free functions and adding a global dry-run switch, but an injected object is easier to fake in tests and keeps each operation self-contained. Where probe_ gets set, and what the default real implementation looks like, still needs a look in the shared base. The patch folder must stop being created in the constructor and be made only when the tool actually runs. Tests should use a fake probe to pin each validate outcome, and should check that validation in add still asks for the tree even when the file is present.